The trailing comments on several member declarations in this calculator class header are padded into hand-aligned columns. The padding varies in width from one group to another and does not match how the rest of the code is formatted. Trailing comments should follow the project's usual single-space style, so the header reads consistently and future edits stop producing whitespace-only noise.

Some declarations in the class carry trailing comments pushed out with extra spaces to line up with their neighbours. Examples are lblBouton_Click, Cancel_Click, ReadOut_Change, setInputDisplay and setDecimalPlaces. The columns do not agree with each other. Cancel_Click and ReadOut_Change are padded to sit under lblBouton_Click, while setInputDisplay and setDecimalPlaces are padded to a column of their own. Other comments in the same class sit on separate lines above the declaration. The likely cause is hand alignment that predates whatever formatter the project now uses, and that formatter probably normalises trailing-comment spacing. Each time someone touches a nearby declaration, the alignment has to be redone by hand or it drifts.

I could re-align all the columns to one width. That would just recreate the same maintenance burden. Instead I reduce each trailing comment to a single space after the semicolon. The one exception is setInputDisplay and setDecimalPlaces, which sit next to each other: the formatter's alignment of consecutive trailing comments probably keeps those two lined up with each other, with the minimal padding. No declaration, signature or comment text changes, so behaviour is untouched and no test applies beyond the build still compiling. It is worth checking whether other headers in the project have the same drift and running the formatter over them as well.